When the database file is a symbolic link caught in a loop, restoring from an archive should not create scratch files beside it or move its logs aside. It should report the loop once, in a clear message, and leave the links untouched. It should not then try to open the database again and show a second error box.

restoreArchive builds linkPath from dataDir, follows it with linkTarget to find livePath and liveDir, and then reserves a scratch file in liveDir. Later it moves existing files, such as the "-wal" log, aside. When the links form a loop, linkTarget has no real file to end on. The restore still reserves a scratch file and still moves things beside the link, and only fails when it tries to put the new file in place. Afterwards RestoreDatabase reopens the database and shows a second error. So I check linkLoops(linkPath) before anything else touches the disk. If it loops, I return notWritten with ELOOP, the native path and strerror. That is earlier and cleaner than letting the rename fail.

Other places need small changes to match. writeCauseKey has to map ELOOP to a message key (msg150) so the box explains the loop. RestoreDatabase should skip the reopen when result.code is ELOOP. The test needs a two-link loop with a stray "-wal" file beside it. It should check that the folder listing is unchanged, that no restore steps ran, that both readlink targets are intact, and that exactly two boxes appear: the one at startup and the restore box with the expected text.